The thread pool test that checks blocking on a full queue and a destructor that waits for every worker is harder to read than it needs to be. Which workers hang and which end straight away is only worked out by a loop at the top of the test body, away from the comment that describes the workers. I want that split stated where the worker flags are declared, so the test body deals only with the scenario: filling the queue, releasing worker 0, then worker 1. The behaviour under test must not change.

Right now each of the kWorkers entries in gbOpen starts false. The test then loops over all of them and sets gbOpen[i] = i > 1, so workers 0 and 1 spin in gatedworker_proc and the rest fall through, bump gnEnded and return. Later the test sets gbOpen[0] and then gbOpen[1] to true to let them go. The rule "only 0 and 1 are held" therefore sits in that loop, while the comment at the top of the namespace just says workers run until their gate opens.

I'll flip the meaning of the flag so that false is the normal state. With a held flag, a brace initializer of {true, true} marks the first two and zero-initialises the rest, because std::atomic<bool> arrays take aggregate initialisation. The loop goes away, and the comment can say exactly which workers wait. The spin condition turns into "while held", and releasing a worker means setting its flag to false. I could have kept gbOpen and written an initializer with false for the first two and true for every other entry, but kWorkers is TThreadPool::kCapacity + 2, so that list would depend on the capacity. Inverting the flag avoids that.

Nothing else in the test moves. The waits on gnEnded reaching kWorkers - 2 and nCreated reaching kWorkers - 1 stay as they are, and so do the check that bDestroyed stays false while worker 1 still runs and the final gnEnded == kWorkers. The flags now get their values at static initialisation, before any worker thread starts, so the test still shows that creation blocks on a full queue and that the destructor waits for the last held worker.